When the simulator process is told to stop, or its server ends on its own, shutdown is not orderly. On POSIX, the thread that waits for SIGINT and SIGTERM is detached and keeps a reference to the server after the server object is gone. On Windows, the signal handler's global pointer still points at the destroyed server. The process should always end cleanly and report exit status 0 after a stop request, even while a scripted stall is still waiting. The tests should be able to check that status.

Right now, on POSIX, main blocks SIGINT and SIGTERM and starts a detached thread. That thread calls sigwait and then server.Stop(). Nothing ties the thread's lifetime to the server, which lives inside the try block. If Run() returns for any other reason, main leaves that scope and destroys the server while the thread is still blocked. A later signal, or one that lands during teardown, would then call Stop() on a dead object. On Windows, g_server stays set after Run() returns, so the handler has the same dangling reference.

I want the waiting thread owned by an object declared after the server, so it is destroyed first. Its destructor has to wake the thread and join it. sigwait only returns for a signal in its set, so the destructor sends SIGTERM to that exact thread with pthread_kill. The thread then calls Stop() on a server that is still alive, and the join finishes before the server is destroyed. I need to confirm that Stop() is harmless once Run() has returned. If the thread already used up a real signal and exited, the handle stays valid until the join. I would expect pthread_kill to do nothing useful there, and because SIGTERM is blocked it should not end the process, but that deserves a check. On Windows I clear g_server once Run() returns and keep Run()'s result, so the return value is unchanged.

The test fixture should assert that the child exited normally with status 0, including a stop sent during a scripted stall. That probably depends on the server's thread pool being large enough that stalled scripts do not starve the control requests. It also needs pid_ limited to non-Windows builds.